The main window has no panel for DOSBox settings. Users cannot set the DOSBox program or its configuration file, and cannot see or edit which DOS drive letters map to which host folders. The window needs that panel, with a drives list whose column headers say Drive and Host folder, not Setting and Value.

The two-column list widget already does most of what a drive list needs. It mirrors rows from a SettingsListView model, edits keys in place and reports mouse presses. Its constructor hard-codes the headers "Setting" and "Value", though, so a second list of that kind would carry the wrong labels. I'll pass the headers in through the constructor. Subclassing or calling setHeaderLabels after construction would also work, but both leave the labels split from where the list is set up. The header comment should say the list now serves both uses. The constructor still fixes two columns, so every header list must have exactly two entries.

Every caller changes. The "other settings" panel passes {"Setting", "Value"} explicitly. The new DOSBox panel passes {"Drive", "Host folder"} and sits next to the program and conf text boxes, the browse buttons and the add, change and remove drive buttons. The builder array should take its size from OptionBox, so more builders than frames fails to compile. Tests should check each list's header text.